The cross back-end comparison test always runs Wine in the build's own prefix. When the test command already sets WINEPREFIX so that all its Wine steps share one prefix and one server, this test ignores it and starts a second server. It should use the caller's prefix when one is given, and keep its own prefix otherwise.

This test, like several others, also has its own PNG reader and its own temporary-directory handling. That code is repeated across tests and leaves files behind when a test stops early. These tests should use the common test helpers for reading pictures and for scratch space.

Today `Wine()` always builds its prefix from `QZ2_WINE_PREFIX`. The Direct3D test creates that directory and starts `wineserver -p5` in it, and the Direct3D renders then run through that same prefix. This breaks when the surrounding test command exports WINEPREFIX so that every Wine step shares one server: this test ignores that and starts a second server in a different prefix. I'll add a small `WinePrefix()` that returns the WINEPREFIX environment variable when it is set and not empty, and falls back to `QZ2_WINE_PREFIX` otherwise. I count an empty string as unset, because `WINEPREFIX=''` is more likely an accident than a request for the current directory. Both `Wine()` and the `create_directories` call go through `WinePrefix()`. That keeps the server started with `-p5`, the directory that gets created, and the Direct3D renders all in the same prefix. Calling `create_directories` on a prefix the caller already has does nothing, so that is harmless.

The PNG reading is the second problem. `ReadPng` here uses libpng's simplified API directly, and it also checks that the image is `kWidth` by `kHeight`. That mixes a general job, decoding an RGB picture, with a check that belongs to this test. Other tests need the same decoding, so I'll move to the shared picture reader, which fills a struct holding width, height and rgb. The size check then sits at the call site, in the same assertion as the read, so a missing file and a wrong-sized image still both report "no picture from" the source's name. I'll write the two reads as one loop over source/picture pairs so the message appears only once. The ASSERT stays inside `ComparePack`, which returns void, so a failure still just ends that pack's comparison. `Compare` keeps taking the rgb vectors as before. Once this is done, `<png.h>` is no longer needed in this file.

The work directories are the third problem. Each test builds `TempDir()/qz2_<name>_<pid>` by hand and calls `remove_all` as its last statement. If anything throws before that line, or the run is killed, the directory is left behind. The `name` argument of `CompareBothPacks` exists only to keep those paths apart. A scratch object that makes a unique directory and removes it when it goes out of scope fixes all of this. Cleanup then happens whenever the scope ends. The `name` parameter can go, `getpid` and `<unistd.h>` are no longer needed, and the explicit `remove_all` calls disappear. In `CompareBothPacks`, I bind `work` as a reference to the scratch object's path, so it stays valid for the whole function.

I considered keeping the environment lookup inside `Wine()` alone. But the prefix has to be created before the server starts, so the lookup needs to be reachable from more than one place, and a separate function keeps those uses from drifting apart. Keeping the local libpng reader would work, but it would leave two decoders to maintain.

The same scratch helper and the shared fixtures are coming into other test files at the same time, so this file should follow the same pattern. The helper headers need to provide `Scratch::Path()` and a `ReadPng` that fills a `Picture`; I still need to check those signatures against the headers.

For verification, I'll run the Direct3D comparison twice: once with WINEPREFIX exported, checking that Wine uses that prefix and that no directory is created under the build's own prefix, and once without it, checking that the old behaviour is unchanged. For the picture check, a wrong-sized or missing PNG should still fail with the source's name in the message. For cleanup, no `qz2_` work directories should remain in the temp directory after a pass, or after a failed comparison. The skip conditions on `QZ2_WINDOWS_TOOL`, `QZ2_COMPARE_SHADER` and `QZ2_WEB_SHOW` are not touched.